Level files that are damaged or hostile in certain ways make the level reader misbehave instead of failing cleanly. One case is compounds nested thousands of levels deep. Another is a list whose length field claims about two billion entries while only a few bytes follow. Either can exhaust the stack or memory before the reader gets to the Data compound. Such files should be rejected like any other unreadable file, with "no data" reported for every value the reader returns.

The reader probably walks the NBT tree recursively, one call per nested compound or list. It probably also trusts a list's declared length and may reserve storage for it up front. So an input like a run of 0a 00 00 bytes repeated 10,001 times can drive recursion deep enough to overflow the stack. A list named "a" with element type long and count 7fffffff can ask for gigabytes even though only 64 bytes of payload follow. Both cases come before any Data compound. The sensible result is LEVEL_NO_DATA for all three values, the same as a gzip stream cut in its header.

I plan to put a fixed limit on nesting depth and treat going past it as a parse failure. I also plan to check each claimed element count against the bytes actually left before allocating or looping, so a list longer than the buffer fails at once. Rewriting the parser to be iterative would avoid the stack problem too, but it is a larger change and would still need the length check. The existing cases still need to pass, including the gzip cut after the version that yields 0 for the version. The two new table entries pin down that each hostile file fails cleanly with no-data codes, and does not crash or allocate hugely.